The accuracy scorer does not report read lines that correspond to no reference text at all, such as check boxes, cursors or icons read as characters. Those stray marks are hidden inside the edit counts. I want a per-page and summed count of these lines, shown in the table and the JSON output, so the noise can be tracked separately.

Right now ScorePage counts reference chars, ordered edits, the line pairing from PairLines, linesRead and readLines. Nothing there says whether a read line is junk. A split line or a misread word should not count as junk, because it still fits part of some reference line. So the test has to go through FitInside, which finds the best run of a reference line, rather than whole-line edit distance. That would flag halves of split lines. My rule is that a read line is false when, for every reference line, the FitInside edits times two exceed its size. In integer terms, it fits somewhere if edits*2 <= read.size(). If the reference is empty, every read line counts as false.

PageScore needs a falseLines field. The report side has to sum it in Totals, add a column to PrintGroup, widen kGroupWidth, and add "false_lines" to FiguresJson. The table header also needs the new column, which still needs a look. A test should pin this down. Given stray quote, box-glyph and "xyz" lines, it should count exactly those three, while "Eie Edit Help" and the two halves of the split sentence are not counted.